The window framework keeps three separate ways of tying a C++ object to a window handle. Plain windows keep the object in their user data. Dialogs keep it in DWLP_USER. The hyperlink control does its own subclassing with a private window property. Each has its own lookup, its own message routing and its own exception handling, so a control inside a dialog cannot take part in the same routing and cannot receive the owner-draw, colour or custom-draw notifications that its parent gets. I want all three to share one mechanism, so that any existing control can be taken over generically and looked up the same way as any other window. Plain child windows should also be creatable with a control id.

Today CWindow stores its object in GWLP_USERDATA from WM_NCCREATE onward and owns m_hWnd, GetSafeHwnd and a virtual OnMessage. CDialog uses DWLP_USER, and on destruction it clears that slot before destroying a modeless window. CHyperLink repeats the whole subclassing job by hand. It sets a "VelumHyperLink" property, swaps GWLP_WNDPROC, runs its own try/catch in SubclassProc, detaches on WM_NCDESTROY and restores the old procedure in Detach. None of these can find the others' objects, so a parent has no way to hand WM_CTLCOLORSTATIC or WM_DRAWITEM to the C++ object behind a child control.

I am moving handle ownership into the new common base. The object will live under one window property, and a single Route and Dispatch path will do the mapped handlers, the chained maps, reflection to the child and OnMessage, with exceptions caught once. CWindow becomes a thin layer over it: it keeps RegisterClassOnce, Create and Destroy, overrides Route so OnTimer and OnDestroy still fire, and drops its own m_hWnd and copy deletion. A new subclass class wraps an existing control. I use a window property plus SetWindowLongPtr rather than SetWindowSubclass, because SetWindowSubclass is not exported by name on Windows 2000. The control's GWLP_USERDATA is off limits because the control may use it itself.

There are edge cases to handle. Subclass must refuse a null handle and a window already claimed by another framework object; the hyperlink used to guard against calling itself through the chain of procedures, and that check now lives in the base. The subclass procedure has to detach on WM_NCDESTROY as the hyperlink did. Unsubclass should only restore the old procedure while the window still exists. CHyperLink then shrinks to an OnMessage override, and Attach and Detach call Subclass and Unsubclass. CDialog::FromHandle becomes a dynamic_cast over the base lookup, and its destructor detaches before destroying the window. Its command-range table probably moves into the shared message map, which still needs a look.

Tests should pin down several things. Attaching two links to one static must fail for the second. Messages the link ignores must still reach the static's own procedure. Destroying the dialog must leave no object attached to the control. A reflected WM_CTLCOLORSTATIC must reach the child object's OnReflectedMessage. CDialog::FromHandle must return null for a plain CWindow.